When a device is identified and announced as connected, the announcement carries no record of where it is plugged in. A slot's name therefore cannot follow the physical socket once the port is renumbered. The connected-device information should include the socket's physical path whenever it is known.

Right now onDeviceConnected takes the map the scanner produced by identifying the device and passes it on with nothing added. The port enumerator and the udev monitor now record a slotPath for each port. udev's ID_PATH, or the devpath of the parent device, is the same socket path that stays fixed when ttyACM numbering changes. That value lives in d->m_serialDevices, keyed by portName. Because the scanner's map never sees it, anything downstream that names slots has nothing stable to key on. I will rename the parameter to identified, make a mutable copy called info, and insert slotPath from m_serialDevices before the rest of the function reads it.

I could make the scanner carry slotPath itself. The manager already holds the enumeration data, though, so merging it here keeps the scanner unaware of sockets. I only insert slotPath when it is non-empty. A virtual port, or a system without sysfs, then simply has no key, and no empty string overrides anything. I am not sure yet whether any code path fills m_serialDevices after identification finishes, and that needs a look.

A umockdev test should plug a device in with an ID_PATH set and check that the connected info reports that slotPath. It should then plug the device in again under a different tty number and check that the reported slotPath is unchanged.